Today every frame source (the SatNOGS CSV export loader, the KISS log loader, the live client) writes the shared current-frame state itself: reception time, hex text and frame buffer. Each then hands the bytes to the classifier. Because of this, a line or frame that turns out not to be telemetry still overwrites that state. A short CSV line, for example, leaves its own text as the current reception time. The wanted outcome is that each source only reports what it received (bytes, time, and the hex text where it has it) through one shared path. The current frame should change only when a telemetry frame is actually decoded.

Right now the CSV loader's DecodeLine does everything by hand. It copies the first kTimeLength characters of the line into Frame.CurrentRxTimestamp and the hex part into CurrentFrameHex. It converts the hex with FrameFromHex, copies the bytes into FrameBuffer starting at index 1 for as long as j stays below the buffer size, and then calls ClassifyFrame(session, port, bytes). The KISS loader repeats the same bookkeeping in its own form. It also assigns the timestamp when it reads a timestamp command, and copies the frame with its command byte into index 0. Every source writes the current frame before anyone knows whether the frame is telemetry. So a line that holds no frame, or a 102-byte frame that is not telemetry, still overwrites the time, hex and buffer that belong to the last decoded frame.

I want a single routing object that a source hands a received frame to: its bytes, its reception time, and optionally the hex text it was read from. The router decides what the frame is. If the length says telemetry, it fills in the current frame and decodes it. If it comes from a file and carries the digipeater marker, it lists the relayed message with the frame's own time. Otherwise it touches nothing. The loaders then take this router in place of the session/port pair and reach the session and window port through it, so they keep logging, progress and FinishLoad as before.

I could keep ClassifyFrame and only move the frame writes behind the telemetry check in each loader. The code nudges that way, since ClassifyFrame already makes that decision. But that would leave the same copy logic in three places with three slightly different buffer layouts. The KISS loader's comment about guarding its time against a live frame decoded during a yield shows how fragile the per-source writes are. One owner of the current frame removes that class of problem.

There are edge cases to keep straight. The buffer copy in the router starts at index 1 and stores at most the buffer size minus one, which matches what the CSV loader did. When the source supplies its hex text, that text is kept verbatim, so a CSV line with an odd digit count still shows its own hex. When no hex text is supplied, the router builds it from the bytes. The KISS path no longer puts the command byte at index 0, so that expectation goes. In the CSV test fixture, session = Session() reassigns the member in place, so a router built on that member keeps pointing at the right object.

In this test file every call now passes a router, and each test that builds a fresh Session needs its own FrameRouter over it and the shared port. The short-line test can no longer expect "short line" as the reception time. It is renamed to say the short line holds no frame, and it checks only that the marked line is listed with its own time. The 203-digit test keeps its claim that only record 5 is stored and drops the checks on CurrentFrameHex and FrameBuffer, because a non-telemetry frame no longer writes them. In the KISS tests, a held time has to come from really routing an earlier frame and then resetting for the load, rather than from poking the field directly.

The tests should pin down a few things. Decoding order and duplicate dropping stay as they are. A missing file is reported without logging anything or finishing a load. The file is never written. No truncation of a good line is misread. Marked frames are listed with their own time while leaving the store empty.